The draw benchmark compares the full six-table doubles draw only against loading the pool file. That comparison is not fair. The draw also rebuilds the pool from the selection file, writes the table file with a flushed atomic save, and reads files, and pool loading alone does none of this. The ratio it prints therefore overstates how slow the draw is. The benchmark is also silent if a draw or write fails.

The draw should instead be measured against its real floor: the same file reads and the same flushed writes of the same bytes, with no decoding or encoding. It should run at 100, 10 000 and 100 000 picked players, report results in the shared table format used by the other benchmarks, and fail loudly if anything goes wrong.

Right now the benchmark writes a selection file of n names, for n in 24, 1000 and 100000. It times personen_zuweisen6t with medianMs and times poolLaden separately, then prints draw ms, read pool ms, their ratio and the generator call count. The draw's work is rebuilding the pool from the selection file, loading it, drawing, and writing the table file. Only one piece of that, loading the pool, is in the baseline. So a large ratio tells me nothing about how much overhead sits above the unavoidable I/O, especially since the table write is flushed and atomic. Another weakness: the two medians are taken in separate blocks, so drift in the disk cache or CPU frequency between the blocks skews the ratio.

A better floor is what a program with no decoding would still do. It would read the selection file, write the pool bytes atomically and read them back, then write the table bytes atomically and read them back. To get exactly the bytes the draw produces, I run one draw first and read back the pool and table files with platform::readFile. The pool path is kPoolDatei under the current directory, and the table path is tischdateiPfad(kTische) with kTische = 6. The floor then replays those bytes with platform::writeFileAtomic, the same flushed save the draw uses. I time the draw and the floor with abwechselndMs, which alternates the two so drift hits both equally, and print through tabellenzeile, so the output lines up with the other benchmarks that are moving to this format. Run counts are 15, dropping to 7 at 100000.

The generator-call count is still worth printing. It shows whether the draw's random use grows with the pool size, and it cannot be read off the timings. I move it into zufallsaufrufe, which saves the seed, runs one draw, restores the seed and steps platform::random(1) until the state matches. That replaces the inline block and avoids duplicating it. Doing the count before the timing also produces the pool and table files I need for the floor. The draw I run there also counts as a warm-up.

Failures must not be silent. auswahlSchreiben's result is checked, and if it fails I return 1. Inside the timed lambdas I accumulate an ok flag from personen_zuweisen6t().gespeichert, from each writeFileAtomic(...).ok and from each read. The per-size line notes "A DRAW OR WRITE FAILED", and main returns 1 so a broken run cannot pass as a fast one. I write the names with a non-ASCII "Weiß" so the encoding path is actually exercised. The names go through a small namen helper, which also removes the shadowed local list.

One edge case: the floor rewrites the pool and table files between draws. Because it writes back the same bytes the draw produced, the next draw sees an unchanged folder. Another: the seed is restored inside zufallsaufrufe but then keeps advancing over the timed draws, which is fine because I need no fixed seed after the count. The sizes 100, 10000 and 100000 match the other benchmarks being changed alongside, so the results can be compared across them.

Nothing else has to change for this file beyond the includes: tischdatei.h, fileresult.h and savefile.h come in, and QElapsedTimer, algorithm and vector go. I should check that tabellenzeile and abwechselndMs in medianzeit.h have the signatures I'm using, and that personen_zuweisen6t returns a result with a gespeichert member. The pool-building change in the pool logic, which builds the bytes straight from the records, is what this benchmark is meant to judge. Its byte-for-byte equality with the old encoding needs its own unit test, covering control bytes turned into blanks and a trailing partial record being dropped.